The basalon formatting and field-reading API uses cramped all-lowercase names such as fmti, fmtf, fmte, writei, fieldcols, parseint, readintfield and readrealfield. Elsewhere the codebase uses camelCase, so these names are hard to read and stand out. The library is being renamed to camelCase. This record-formatting file calls the old names when it renders fields as text and when it parses a leap-second date-time group. The file has to call the renamed functions so it still builds. Its output and its parsing behaviour must not change at all.

This file reaches basalon in two places. The first is output. intText wraps fmti with a width, realText wraps fmtf with width 35 and 15 decimals, and formatField uses fmte(rec.errorControl, 10, 3) for field 39. The second is input. setLeapTime slices the DTG text and reads year, day, hour, minute and seconds with readintfield and readrealfield at fixed column offsets. It requires every part to return kFieldOk and none of them to be blank. The library header now declares formatI, formatF, formatE, readIntField and readRealField instead. The old names are gone, so this file stops compiling until its calls follow.

I am changing only the names. Arguments, column offsets and widths stay as they are. The kFieldOk comparisons and the blank-array check also stay exactly as written. I could keep the old spellings by adding thin alias functions in basalon. That would leave two names for each routine and postpone the cleanup, and other callers, such as the harlo line writer, are already moving to the new names. Renaming at each call site keeps a single vocabulary. The other approach would be to make intText and realText callers use the library directly. That is a separate refactor, and I want the local helpers to stay as they are.

The new library bodies keep the same argument order, so value comes before width. The read helpers still take the blank out-parameter. The call sites therefore need no reordering. Behaviour should be byte-identical. The existing tests that format a record and parse leap-second DTGs should pass unchanged. They should cover a blank DTG part, which is rejected, and the width-35 real and E10.3 fields. A grep for any remaining lowercase basalon names across the project is still worth doing.